When the texts folder holds only a file named ".txt", docbase's front door probably refuses it as if the folder had no text to index, even though the console program treats that file as a text. The two should agree: such a folder should be indexed, the run should exit with status 0 and no message, and the output folder should get its pages.

The front door checks the texts folder before it hands the run on. When the folder has no text in it, the check reports "docbase: nothing_to_index: holds no .txt file to index" and exits with 1. My guess is that the check decides what counts as a text by the file's extension as std::filesystem reports it. For ".txt", filesystem treats the whole name as the stem and gives an empty extension, so the file is skipped. The console program seems to judge by whether the name ends in ".txt", so it takes the file. I want one rule in both places. I will match on the filename's ending, not on extension(), rather than add a special case for dotfiles. I still need to check how the console program matches the name, so that case handling and any other edge cases line up.

In exit_status_says_what_became_of_the_run I will add a folder only_dot_txt that holds just ".txt" with some text in it. The test should expect "-y only_dot_txt -o dot_txt_base" to exit 0 with an empty message. It should also check that dot_txt_base/page_02.htm exists, which shows the file was really indexed and not just let through.